The command-line driver that runs the app headlessly can only connect to a server by filling in the host, port, directory and other fields by hand. The app now has saved sites, links like ftp://… and passwords kept in the keyring, and the driver cannot reach any of them. Scripted runs need to do four things: connect through a link, connect to a saved site by its name, save the connection in use as a site, and list the saved sites. Without these, the new behaviour cannot be exercised end to end. A run that waits on the keyring must not hang for good.

Today fillSettings always copies options.host, port, dir and the rest into the controller's fields, and it sets toolkit->trustFingerprint last. connect() then triggers connectItem and treats a controller that is not receiving as a refused connect. Nothing in that path knows about a URL, a saved site name or the keyring. The step loop in run() also has no step for saving or listing sites.

I want three entry modes. When options.url is set, the fields stay untouched and connect() hands the link to controller->openLink. If openLink returns false, the driver fails with "the link was refused", because the controller has already alerted and changed nothing. When options.site is set, fillSettings calls chooseSiteNamed and fails with "no saved site named …" if no site has that name. The stored settings then come from the site itself, not from the options. Otherwise the old field-filling stays as it is. trustFingerprint has to move to the top of fillSettings, since both early returns would otherwise skip it, and fingerprint trust matters for link and site connects too.

The keyring is asynchronous. A saved site's password may still be on its way when connect fires, and the controller reports that through awaitingSecrets(). So after triggering, connect() runs the event loop until awaitingSecrets() is false, and fails with a keyring timeout if that never happens. runUntil only re-checks its predicate when something wakes the loop. For that reason I connect Keyring::settled and Keyring::availabilityKnown to wake() in the constructor, the same way queue drain already wakes it. Without those connections the wait would only end when it times out. The wait has to come before the isReceiving check, because the listing may only start once the secrets arrive. After a link connect, run() also prints the rows, since a link can name a directory and the listing is the visible result.

Two new steps go into the loop. save-site takes one argument, so it joins withArgument. sites takes none. Both call helpers in the other driver source. saveSite waits for the keyring state to be known before it saves, then waits for pending writes to drain. printSites prints each site's name and the link it connects to, never a password.

Tests should cover these cases: a URL connect that lists rows without touching the fields; an unknown site name that fails with its message; a saved site whose password comes from the keyring and still connects; save-site followed by sites showing the new entry; and trustFingerprint being honoured in all three modes.